Every parameter change that reaches the modulation bank is resolved by looking its string ID up in a hash map, and the unit that finally receives the value compares strings again. Because the main engine is moving to routing every parameter by a table built once, the modulation bank should work the same way. It should accept a value by a fixed position within its own list of IDs and forward it to the right unit without string work. It should still accept a plain ID from callers that only hold one, and it should still ignore IDs it does not own.

Today QvModEngine keeps an unordered_map from ID to a Route of slot and kind. The map is filled in buildRoutes, which the constructor calls before the slots are set up. setParameter(id, value) finds the ID. It stores the value for the kind selector or the smoothing target, or it calls the unit's setParameter with the same string. On a path that may run on the audio thread, that means hashing a juce::String and then comparing strings again inside the unit. The filter modes are switching to a setParameter(int localIndex) that only stores, with a separate parameterChanged that looks up the ID. The main engine now claims indices from each receiver's getParameterIds(), so this bank needs the same shape.

I plan to replace the map with a StringArray parameterIds and a parallel vector of Route, both filled in one pass, and to add a unitIndex field to Route. The unit index has to come from the unit's own getIdList().indexOf, which means the units must already exist. For that reason buildRoutes moves to the end of the constructor, after the slot loop. The kind selector and smoothing entries get -1. An ID that sits in a kind's suffix list but is missing from its unit's list also gets -1 and is ignored, which probably relies on the unit's setParameter(int) ignoring out-of-range indices; I still need to check that. setParameter becomes noexcept, bounds-checks localIndex and copies the Route. parameterChanged(id) maps the ID through indexOf, and an unknown ID gives -1, which is rejected. That keeps the old behaviour of silently ignoring foreign IDs. I am choosing flat arrays over keeping the map for the string path, because indexOf runs only off the hot path and the order must be fixed and enumerable for the engine's claim step.

The callers also need changes: the main engine must route through getParameterIds() and setParameter(int). The units' setParameter(int) signature and getIdList() need a look. Tests should pin that each ID in getParameterIds() reaches the same slot and unit state as before, that an index of -1 or an index past the end changes nothing, that parameterChanged with a foreign ID is a no-op, and that the order is stable, with "_typ" and "_smth" first for each slot.